Inflate throughput is lower than it should be on ordinary compressed data, and PNG decoding pays for it. The fast decoding loop handles one literal per table lookup and reloads its bit buffer for nearly every symbol. Each symbol's table lookup waits until the previous match copy finishes. Long runs of one repeated byte and matches of moderate distance are copied in small pieces. I want the fast path to decode literal-heavy and run-heavy streams noticeably faster. Output must stay byte-identical, and every existing bounds guarantee on input and output must still hold.

Today's fast rounds in DecodeBlock call RefillFast at the top of every iteration of the do-while, look up one entry, and write at most one byte per literal. Up to three literals are unrolled per round. A length/distance pair refills again between the length and the distance. CopyMatchFast moves 16 bytes at a time for distances of 16 or more, and 8 at a time for distances of 8 to 15. A distance of 1 becomes a 64-bit broadcast stored twice per step. The margins assume three literals, a 258-byte match, and 16 bytes of overshoot.

The table builder is being changed so that a literal/length main-table entry can carry two literals when both codes fit the 11-bit index. kEntrySecondLiteral is set, and the second byte sits in bits 24–31. The fast loop should consume that. PutLiterals always stores both bytes and advances out by one or two. That avoids a branch on the store. It costs one scribbled byte past the output position when there is only one literal. Three such calls in a round can produce six literals, so kOutputMargin has to count six, not three. A literal reached through a subtable takes the same helper; subtable entries never carry the flag, so it writes one.

For the refills, I'd rather keep the buffer full at the points where a new round begins than at the top of the loop. Before the loop starts, I refill and look up the first entry. At each continue, after the third literal or after a subtable literal, I refill and look up again. After a match, I refill and do the next literal lookup before calling CopyMatchFast, so the table load overlaps the copy instead of queueing behind it. The refill between length and distance goes away, on the premise that both fit in what one refill leaves: at most 20 bits for the length and 28 for the distance. That is a tight budget. A literal can precede the length in the same round. So I have to check what RefillFast actually guarantees held to be, against the worst-case bits consumed between two refills, before relying on it. The input margin comment also has to state the new refill count honestly.

In CopyMatchFast, I move to 32-byte steps. For distances of 16 or more, a first Copy16 handles the piece and returns if length is at most 16, so short matches do not pay for a wide write. After that, each step does two Copy16s. When the distance is between 16 and 31, the second Copy16 reads bytes the first one just wrote. That is correct only because each Copy16 finishes its load before its store and the pieces run in order. Distance 1 moves ahead of the 8..15 case and uses a 16-byte broadcast pattern written 32 bytes a round. It uses SSE2 where available and a plain byte array otherwise. Either path can write up to 31 bytes past the match end, so kOvershoot becomes 32, and kOutputMargin is defined in terms of it. The short-period and 8..15 paths are unchanged.

The slow path after the fast rounds needs a look. It must still treat the first kOvershoot bytes past out as garbage it may overwrite. Anything else that reads kOvershoot also needs checking. One-symbol decoding elsewhere must take only the first literal and its code length from paired entries, as the header comment says.

Tests should compare against a reference decoder on streams built to hit each case. I want distance-1 runs of lengths 3, 31, 32, 33 and 258, and distances 16 through 31 with lengths of 16, 17, 32 and 33. Output should end right at the fast-path boundary and just past it, so the margins get used. I also want literal streams whose codes pair and ones whose codes don't. Corrupt distances must still be rejected.